Some dialogs open narrower than their own title. On a narrow title bar the window manager cuts the title short, so the user cannot read what the dialog is for. Every dialog the program opens should be wide enough to show its full title. It should still fit the smallest 800 by 600 screen, and the dialog-size test should check both conditions.

Today each dialog takes the width its layout asks for. Nothing makes room for the title bar, which holds the title in bold plus the icon on the left and the minimise, maximise and close buttons on the right. A short form with a long title ends up with its title cut off. The test in this file only checks the upper bound: width plus a frame allowance of 10 no more than 800, height plus 32 no more than 600. Fixing each dialog's minimum width by hand would be fragile, and a title change would undo it. Instead I put one application-wide event filter next to the existing first-field rule. On Show it widens the program's own dialogs to the title bar width, computed from the bold title's advance plus a fixed allowance. The widened width is capped at the screen's available width less a margin, and the dialog is left alone if its maximumWidth forbids that width. Both main programs have to install the filter at startup.

The test has to install the same rule on a throwaway owner object, so that the dialogs it opens behave as they do in the program. It should then check both bounds: each dialog still fits 800 by 600, and is at least as wide as the title bar width. On failure it should print the dialog's name, title and actual width. A title too long for 800 pixels would fail one of the two checks, and that is the right result.